The month and year schedule layouts that put pages side by side on one sheet (four to a sheet, a spread on each side, pouch spreads, a list with its memo page, the six-month strip) take their page positions from a width read before the job has said how wide its side is. When printing to the PDF printer, the paper does not follow what the layout draws, so the right-hand page can land in the wrong place or off the sheet, and the paper warning cannot name the layout's real extent. Each of these layouts should get paper that holds what it draws and place its pages on that paper.

Today every side-by-side layout in PrintYearMonthDesigns gets a SheetRanges that is built from GetScaleWidth() before the layout function runs. The shared r is built once for the whole design and passed into PrintFourToASheet, PrintSpreadsTwoASide, PrintSpreadsPouch and PrintListsWithMemo. The six-month strip and the folded layouts build their own at the call site, right after SetPrinterOrientation(2). In every case the width is measured on whatever paper the printer has at that moment. Nothing tells the job how wide the layout draws across the side. With a real queue that is only a gap in the paper check. With the PDF printer, whose paper is supposed to be the one that holds the layout, the right half ends up measured on the wrong paper.

The job-paper code gains a way for a job to state its side width. SetLaidOutSideWidthMm records the width and tells the printer surface that the paper may have changed, so the driver measures the sheet again. There are also helpers for the common extents. The order matters: the width has to be stated first, and GetScaleWidth() read only after that, because SheetRanges puts the back and strip ranges relative to the measured width. So I will add one small step in this file, MonthSheetRangesAcross(sideWidthMm), which states the width and then builds SheetRanges from the fresh scale width. Each side-by-side layout will call it itself and stop taking r as a parameter. That keeps the stated width next to the drawing it describes and cannot be skipped by a caller.

The widths follow from what each layout draws. PrintFourToASheet, PrintSpreadsTwoASide and PrintListsWithMemo put two pages face to face, so they use FacingPagesWidthMm(), which is 2 × (PageWidth − PageLeft). The six-month strip spans 3 × PageWidth − 2 × PageLeft, which matches the end of strip[2] in SheetRanges. The pouch sheet puts two pages 5 mm apart, so it uses 2 × PageWidth + 5 − PageLeft. That is the same value TwoPagesAcrossWidthMm(5) gives, and I may switch to the helper later. I could have kept computing r at the call sites and stated the width there, but these call sites already share one r across many cases, and the single-page layouts that still use it should not be given a two-page width.

PrintFolded is the exception. Its fold page runs to the landscape sheet's edge whatever that width is, so it states no width. It still reads GetScaleWidth() only inside the function, after the orientation is set, on the A4 sheet that the fold message names. I will move the comment about this into the function. PrintAlternating, PrintSingleSides, PrintSpreadsBackFirst and PrintHalvesInTurn keep the shared r, since they draw one page per side.

Some edge cases still need a look. The stated width is held until ForgetLaidOutSideWidth clears it. I need to check where the job end calls that, so that a width from one job does not carry into a later single-page job. Paper-set confirmations and BeginSharedSide now run after the width is stated, and that seems right: the paper is settled before the first side begins. The other file's reordering of BeginPage after its questions follows the same idea, that nothing is started before it is known to be wanted.

A test should run each layout against the papers users load (A3, A4, A5, B5, Letter) with fixed organiser settings. It should check that the width the job states is the one the check measures. It should check that the PDF printer picks a paper that holds that width and that the warning names the layout's extent. It should also check that the right-hand range lands where SheetRanges puts it on that paper.